The batch runner prints a query's footers and result rows as text, but there is no way to see what the screen itself looked like after the query and filter ran. Users want to be able to save a PNG picture of the screen from the command line, so a run can be inspected visually or kept as a record.

BatchOptions::parse builds its options with QCommandLineParser (view, from, to, condition, filter, rows, db, pg and the rest) and copies the values into the options or the host settings. None of them asks for a picture. I add a "screenshot" option that takes a file argument, register it next to the others, and store its value in a new BatchOptions::screenshot string. An empty string means no picture is wanted, which is the default when the option is absent. I do no path checking in the parser. A bad path is better caught when the file is written.

The capture itself is a FormDriver::screenshot that grabs m_form and saves it as PNG. It answers false when there is no form or the save fails. To make the grab reliable, FormDriver::start also shows the host window. main calls the capture after printing the table, reports when the file cannot be written, and sets status to 1 unless it already holds an error. A test should check that the option's value reaches options.screenshot, that it stays empty when the option is omitted, and that an unwritable path gives a nonzero status.